Two upgrade tests each carry their own copy of the loop that walks the program's upgrade steps to find which step's script contains a given piece of SQL. Step numbers shift whenever steps are renumbered at merges, so tests look them up by content, and more tests will need the same lookup. I want one shared way in the test fixture to ask "which step writes this text?" so the tests stay short and the lookup can't drift between copies.

Today ProductReferencesKeepTheRowsOfExistingProductsOnly and TheUpgradeRecordsTheKeyFilePresentThen each declare a mutable `paso` set to 0, iterate `schema::upgradeSteps(schema::upgradeFolder())`, and assign `step.version` whenever `step.script` contains a QLatin1String marker ("ProductosXSubmenu_nueva" and "CREATE TABLE KeyFileCheck"). Both then assert `paso > 1` and build the database at `paso - 1`. The duplication is the only problem; the behaviour each test checks is fine.

I'll put a static helper on the fixture next to `backups()` and the other helpers, taking a QString and returning the version of the step whose script contains it, or 0 if none does. Keeping the 0 fallback matters: the existing `ASSERT_GT(paso, 1)` guards then still fail loudly when the marker disappears from every script. A short comment on the helper should say why tests search by content at all, since steps get renumbered at merges. Each call site becomes a `const int paso = ...` with the same marker text, passed as QStringLiteral.

One subtlety: the inline loops keep overwriting `paso`, so they yield the last matching step, while a helper that returns on the first hit yields the earliest. For these two markers that should be the same step, as each probably appears in exactly one script, but I should confirm that before relying on it; if a marker ever appears twice, the earliest step is arguably the one that "writes" it anyway. No new test is needed — the two existing tests exercising the helper with their own markers, and still passing their assertions, is the check.